The e-mail page and the prize-draw (lottery) pages still open as placeholders when the application starts, because nothing in startup registers them. They should open as the real windows: the mail page should use the mail server and cloud mail settings from the same settings file the SMS room reads, and the lottery pages should use the program settings. The home windows should also get their own registration step instead of being bundled with the admin ones. That way every room that has landed is reachable from the running program.

Today main calls RegisterShellWindows, then RegisterMessagingPages on app.Pages() with the messaging context, then RegisterMeetingPages. A comment notes that rooms register their windows as they land and that the registry opens placeholders until then. Mail and lottery have landed but are never registered, so they still fall through to placeholders. Page factories now capture what they need, including the AppContext, instead of receiving one as an argument. Given that, each room's registration function should take the whole AppContext, as RegisterMeetingPages already does. So RegisterMessagingPages takes app and moves out of MessagingContext into its own MessagingPages header. RegisterShellWindows splits into RegisterAdminWindows and RegisterHomeWindows, and main needs their headers.

For mail I build a TMailContext from frmMain.Settings, two empty parts and messaging.Services.HostedPageHost. That means it has to come after the SMS services are read. I load the settings file into its own IniFile scope, the same way the SMS block does, and ReadMailSettings fills the context. Then RegisterMailPages takes app and that context. The context is a local in main that lives until main returns, which matters because the factories probably hold it by reference, the way the meeting factory holds room. Lottery needs only the program settings, so RegisterLotteryPages(app, frmMain.Settings) goes next to the meeting registration, before FormCreate.

The registry tests need their lambdas changed to take no arguments. The home-window test calls the two new registration functions. The SMS mass test passes the fixture's App. A lottery test should check that the prize list adds, changes and deletes prizes. It should also check that a change keeps winners a draw recorded meanwhile, and that the editor rejects a bad name or number.